Loading an oversized image currently decodes every pixel before anything checks whether the GPU can hold the texture. A huge picture costs hundreds of megabytes and then fails anyway. Such images should be refused from their header alone, fall back to the default checker texture, and log why.

Today fLoadTexture and fLoadTextureFromMemory read the header with imageInfoFromFile or imageInfoFromMemory, then decode straight away. Nothing compares the dimensions with the driver's limit, so an oversized file is decoded in full before the texture creation fails. The header already gives width and height, so I can reject the image before decoding. The limit is the smaller of the driver's GL_MAX_TEXTURE_SIZE and a cap of 8192. At the cap, a decoded image already takes 256 MB.

The Device class needs a way to report that limit. I'm adding a maxTextureSize() method that queries the driver once, after makeCurrent, and caches the answer in _maxTextureSize. Zero means unknown, so a bad query gets retried on the next call and never shrinks the limit. The check also has to cope with a null device. I'll compare in int64_t so the signed image dimensions meet the unsigned driver size without trouble. The resource loader logs when the default texture stands in. A test should confirm that 8193 x 1 gets the default texture with both log lines, and that 8192 x 1 loads at full size.